Saving in the trip diagram window always makes the window rebuild everything: every kelo entry, the whole kelo list and the details, as if any kelo could have changed. With many kelos this is slow and the list loses its place, even when only one timetable was saved. A save should report just what it wrote: the saved kelos that are still there as changed, kelos that appeared or disappeared as such, and a full reset only when the kelos that remain end up in a different order. Undo history must still end at a save.

Right now `KeloDiagramDocumentClass::Save` clears history and applies the chosen updates inside `KeloSaveInTransaction`. It then sets `result.change.reset = true` no matter what was saved, and notifies. Subscribers therefore treat every save like a discard, rebuilding all chart entries and refilling the list. Nothing in the save result says which kelos were actually written, although the buffer knows this. Each change has a kind and a number, and `chosen` marks which ones are applied.

I build the result from the buffer instead. Before applying, I walk `GetChangeCount()`/`GetChange` and collect the numbers whose `chosen` flag is set, guarding against a `chosen` shorter than the change count. I also note whether every change is `Modified`. If so, the set of kelos cannot change, so I skip listing it and report the saved numbers as changed. `KeloNumbers()` reads each kelo, and a save of timetable edits should not pay for that twice. Otherwise I take `KeloNumbers()` before and after the save and compare them in a small local helper. Numbers only in the old list are removed, and numbers only in the new list are added. If the kelos present in both lists are not in the same relative order, row-by-row updates cannot describe the result, so I drop added/removed and return a reset. That keeps reset available as a fallback rather than the default. In the non-reset case, a saved number counts as changed only if it is in both lists. A kelo that came or went is already described by added/removed. The selection is still cleared if it no longer resolves, and it is passed along as before.

The window then has to apply added/removed/changed incrementally through its list model, and reset stays for discard and reload. I still need to check the form's `ApplyDocumentChange` and the benchmark that drives selection, since both relied on the old full rebuild and index-based state.

Tests should pin down several things. A save of one of two moved kelos reports only that one as changed. A saved copy comes back as a changed kelo with the new number, because it was already shown before the save. A saved deletion reports no changed kelo and keeps the selection on the remaining kelo. In each case the shown kelo numbers are the same after the save. The existing history test should now expect the specific change rather than `reset`, and should check that subscribers hear exactly the change that `Save` returns.